The rule for whether a GPS fix quality counts as a usable fix is copied into several places: the popup menu's state, the main dialog's announcements, and the commands. Each copy writes the same comparison by hand. I want one shared definition that all of them use, so the rule cannot drift between them.

In the popup menu, MenuState::HasFix compares m_fixQuality against GPSQualityNoGPS and GPSQualityNoFix inline. The main dialog's announcement code has its own file-local HasFix, and the command code has IsFix, and both do the same test. I am moving that test into EngineCalls.h as an inline shell::HasFix next to the other engine helpers. The value-object factory that the commands keep privately also moves there. MenuState then just forwards to it, which means adding an include of EngineCalls.h.

I am keeping MenuState::HasFix as a member rather than calling the shared function at each place it is used. That keeps the menu code unchanged. The member's behaviour stays the same: true for anything other than no-GPS and no-fix. A test should check that both of those qualities give false and that every higher quality gives true, in the menu and in the announcement paths alike.